The file list box loses or garbles file names whose bytes are not UTF-8, such as names written by other systems, and it cannot return those names' own bytes. It should list such names, return their exact bytes, and sort entries the way a German reader expects.

Today the platform layer can test whether a path is a file or folder and can create or delete one. It has no way to walk a folder. So the list box goes through QDir and QFileInfo, which turn every name into a QString. A name that is not UTF-8 cannot come back from that as its original bytes. I want a walk over the folder that reports each entry's raw name and whether it is a folder. It uses a callback taking a string_view, so the list box can match masks on the bytes and build sort keys without an extra container. An empty path means "/", as it does in DirectoryExists. A folder that cannot be opened simply yields nothing.

To avoid one stat per entry, I trust readdir's d_type. Only for DT_LNK or DT_UNKNOWN do I call fstatat against the directory's fd. Because fstatat follows links, a link to a folder counts as a folder. If fstatat fails, as it does for a dangling link, the entry is skipped, and so is anything that is neither a folder nor a regular file. "." and ".." are dropped. Because names are created by their bytes, the test helpers need to write through std::filesystem, and cleanup has to remove the temporary folder by its bytes. Tests should pin down several things: a Latin-1 name is listed and Items() returns its bytes, a link to a folder sorts among the folders, dangling links and FIFOs are missing, and an unreadable folder lists as empty.